When a log file ends in a run of NULs, as happens when a writer has reserved space but not yet filled in its lines, each refresh of the parser seems to treat the file as changed and rebuilds its index, emitting progress from the start. A trailing NUL hole should count as no change. A real append after it should still be picked up.

The scenario is a file of 100 event lines followed by 5000 NUL bytes. The first count() on a LogParser has to index the lines and return 100. A second count() with nothing new written should probably find the file unchanged, because the NUL tail is not a line. It should then emit no percentRead at all. I expect the current change check compares what it scanned against the file size or the bytes at the end. If it does, it likely sees the NULs past the last line as unexplained content and starts over. I still need to look at how the parser records where its last scan ended, so that NULs after the last newline count as already seen.

The test I am adding spies on AbstractLogParser::percentRead after the first count() and checks that the second count() leaves the spy empty. It then appends event line 100 behind the hole and expects count() to return 101. That append must be read as an incremental change, not a rebuild. Since a rebuild reports progress starting at 0, every progress value emitted during that refresh must be greater than 0.